Two end-to-end test files each define their own identical helper for counting how often a substring occurs in captured output. The duplication should go: the counting logic should live once in the shared e2e harness, so that every test file counts the same way and any fix lands in one place.

Today this test file carries a private Count in its anonymous namespace. It loops with text.find(part), restarting at at + 1 after each hit, so overlapping matches are counted. Another e2e test file has a byte-for-byte copy. Rather than leave the copies to drift apart, I am moving the function into the shared e2e header next to FreePort and the Process wrapper. There I mark it inline so that each test that includes the header can define it without breaking the one-definition rule, and I give it a comment saying overlaps are included. Each test file then drops its local definition and brings the shared one in with using e2e::Count, beside the using declarations for Client, Process and Server that are already there.

Call sites do not change, and the behaviour, overlaps included, stays the same. No test of its own is needed. The existing e2e tests that call Count still have to compile and pass. Other e2e files should still get a look for further private copies.